Platform failures today carry only the system's error text, such as "Permission denied", with no word of what was being done or to which path. That leaves reports vague. Every failure should name the operation, the path and the system text, and directory listing should report failures the same way as other calls.

Today a platform failure is just a text. The Status struct holds ok plus the system's message. OpenDirectory returns null and fills a std::string out-parameter. A listing that breaks off exposes its failure as a string through Error(). So a caller that wants to say "could not list X" has to rebuild that context by hand, and each caller does it a little differently. I'm moving Status into its own header. Error will take the operation, the path and the system text, and OpenDirectory will return a Result holding either the listing or a Status. The listing gets a status() accessor in place of Error(). ReadAt and CreateResult move to the same style.

Every platform and test double must follow. This test's FaultyPlatform overrides DeleteFile and OpenDirectory, so it needs the new signature. Its injected failures should now carry "delete" and "list" with the path, like the POSIX SystemError helper does. The unlistable check still compares against the path with a trailing slash. Tests should pin that a reported failure names the operation and path, not only "Permission denied".